When udev cannot be opened, the device-listing program's start call answers 0. The test suite has no case for this, so nobody sees what the program does on such a machine. Add a test that runs the listing program as though udev were missing. It should check that the program exits with the status meant for a failed start, prints nothing to standard output, and writes a clear error message to standard error. That message tells a user on a system without udev why no device list appears, so it needs to stay stable.

The test helper RunProgram spawns a program without a shell and redirects only file descriptor 1 to run.out in the temp directory. It builds the child's environment from the parent's, drops any ASAN_OPTIONS entry and appends its own ASAN_OPTIONS value. After waitpid it returns the exit status and the captured stdout. Standard error is not captured, and a caller cannot add environment variables. So I cannot make the child think udev is missing, and I cannot read the message it prints about it.

I plan to extend RunProgram instead of writing a second spawn helper. It gets an optional extraEnv vector that defaults to empty, so every existing caller keeps compiling and behaving as before. I append those entries after the ASAN_OPTIONS line. A second addopen sends descriptor 2 to run.err, and RunResult gets an err string that is read back the same way as out. Stdout and stderr go to separate files so the test can insist that stdout stays empty while stderr carries the text. To simulate the failure I use LD_PRELOAD with a small shim library, whose path the build probably provides as DEVRIN_NO_UDEV next to DEVRIN_LIST. That is cheaper than building a real environment without udev. The shim and its build wiring still need to be added and checked. It also needs a look whether the preload interacts badly with ASan's link-order check; verify_asan_link_order=0 is already set, which probably covers it.

The new test is DevrinWithoutUdev.StartAnswersZeroAndSaysWhy. It expects exit status 2, which the comment ties to devrin-list's DI_Start answering 0. It expects empty stdout, and a stderr containing "Error: Failure: cannot open udev; no device list.". I use find rather than equality on stderr because sanitizer or loader noise could appear there. I stream r.err into the failure message so a mismatch shows what was actually printed.

One detail: extraEnv entries are appended, not merged. If the parent already sets LD_PRELOAD, the child ends up with two entries, and which one wins is up to the loader. That is acceptable for a test run but worth remembering if this ever flakes.